A server that sends headers without ever finishing them keeps a download going. Bytes keep arriving, so the inactivity timeout never fires. The network layer reports nothing until the headers are complete. The connection can also go on being read in the background after the request is given up. Callers need a bound on how long headers may take, and a connection that is closed when a download is given up.

Today a Downloader has three bounds: maximum size, inactivity timeout and time limit. Every byte of header traffic restarts the inactivity timer, so a server that drips or floods one endless header line never trips it. No metaDataChanged arrives until the headers end, so only a deadline can catch this case. The time limit would eventually catch it, but it is off by default and it also cuts slow bodies that are legitimate. I want a separate header timeout on Downloader that forwards to DownloadManager. It starts when the reply is tracked and stops on the metadata of an answer that is not a redirect, so each hop of a redirect chain still counts against it. Zero means none, like the other bounds.

Giving up must actually close the socket, not just abort the reply, so the header comment should say that ending by any bound or by slotAbort() closes the connection. Tests should cover a silent server ended by the header deadline alone, a trickled body whose headers come in time and so succeeds, and a flooded header line. In the flooded case, all open connections should drop to zero and the flooded byte count should stop growing afterwards.